Preview snapshots and seeking go wrong on MPEG-4 Part 2 video that was remuxed from AVI into Matroska's compatibility mode. Such a file has a 1 ms time base and no start time, and its packets carry only decoding times. Grabbing a picture at a given time should show the same frame ffmpeg shows there. Seeking during playback should land on the picture that covers the position and play the rest from there. The same should hold for any time within the clip, including 0.

Files like this come from a common remux path. Users will meet them. In them, timing has to come from decoding times alone, and the decoder's delay moves the first picture to 0.04 s on the file's clock, which is where ffmpeg puts it. The preview and the seek logic therefore have to place pictures without a stream start time or presentation stamps. I want the snapshot test to pin that down. It should grab at 0, which must not throw even though the first picture sits at 0.04. It should also compare our PNG with ffmpeg's picture at several times through the roughly 3.6 s clip, with 0.04, 1.52 and 3.58 among them, and require at least 45 dB PSNR, the same bar as the existing every-clip test. Each failed grab should record its time and let the loop go on, so one bad time doesn't hide the others.

The sample is only built where mkvmerge is installed, so both tests skip when the file is missing. The snapshot test also skips under thread sanitizer, as the other snapshot test does. The playback test needs the same coverage. It seeks to 2.0, 0.52, 3.0 and 1.0 s, out of order. After each seek, the first picture must straddle zero, and the picture count must match (3.6 − seconds) × 25 within one.